When the gateway refuses to start because "another gateway instance is already listening" on its port, our check for whether that holder is still there gives wrong answers. A socket that is only bound to the port, not listening, counts as no holder, even though the gateway is refused for it. A holder whose process is stopped can also leave the check hanging. We need a yes/no answer that matches what the gateway's own start would find, so a retry happens only when the port is actually free.

Today `refusal_holder_present` answers the "already listening" refusal with `gateway_port_accepts()`, which probably works by connecting to the port. That answers a different question than the one the gateway hit. The gateway's listen fails for any socket on the loopback port, including one that is bound but not listening. A connect to such a socket gets refused, so we would report the holder gone and start again into the same refusal. A connect also depends on someone answering. A stopped process still has its connections accepted by the kernel, and a holder that answers nothing can stall the question.

So I ask the way the gateway does: I open a TCP socket, turn on SO_REUSEADDR as the gateway's listen does, and bind it to 127.0.0.1 on `supervisor_settings().port`. If the bind succeeds, the port is free and the answer is false. EADDRINUSE means it is held, true. Any other failure, including socket() or setsockopt failing, gives nullopt, because the answer is unknown. I close the descriptor at once through `Fd`. Address reuse matters here: connections left behind by an ended gateway, still waiting out their close, must count as free, since the real gateway would bind past them. I also widen the comment at the call site to say the gateway's wording covers any socket on the port, including one that is only bound.

A test should bind a port without listening and expect true. It should then listen and still expect true, and after closing expect false. It should also leave only a connection whose close the listener's side started first, with the listener gone, and expect false. The test sets the port through `supervisor_settings()` and resets the settings at the end.